Some source files don't match the project's formatting style. Short function bodies sit spread over several lines where the configured formatter would put them on one, and wrapping and include order differ from its output. Reformat so the formatter produces no differences and future diffs stay clean.

In this file, TUpDown::SetPosition and TUpDown::sizeHint each wrap a single statement in braces spread over several lines. The formatter's output puts such short bodies on one line, so running it flags these functions. That is probably the same short-function handling that collapses the small helpers in the color tab code and TSettingsDlg::SetSettings. Longer bodies like Step and paintEvent stay in block form. I'll apply the formatter's result as-is instead of hand-editing selected spots, so later runs stay stable.

Behaviour must not change. SetPosition still clamps Value into the range from FMin to FMax with std::max and std::min. sizeHint still returns 17 by 23. The clamp order must stay exactly the same. There is no new logic to test. The check that matters is that the build still compiles and that a second formatter pass over the touched files produces no further differences.